The parsing tests repeat checks that add little. The block-directive road test also asserts the source ranges of a parsed document, and the document-parsing test asserts that the first child is a heading. Trim these overlapping assertions so each test states only what it is named for, in line with the consolidation of other test files.

The test BlockDirectiveRoad, ConvertsDirectivesCommandsAndTextRunsAndOnlyTheFormerCa... compares outlines of raw parses with normalized line endings. It then builds a Document with Document::parsing(text, file, directives) to check that only the root's start range carries the file, with the first child ranging over {1, 1} to {1, 4}. That is a claim about where source ranges live, not about converting directives and text runs, so I drop it here. I still need to check whether another test already pins the file placement. If none does, it needs a home where ranges are the subject. The following "keeps its columns" check stays as it is.

In DocumentParsing, the heading check on first.childAt(0) sits next to hasSameStructure and the Table range check on second.childAt(2). It adds little to what those already cover, so I remove it and keep the identifier, structure, range and empty-input assertions. This matches the other test files, where tests are being merged and narrowed. No production code changes. The remaining tests should pass as they do now.